When the update request cannot be read, the install fails with "Invalid update request" and a fixed detail that lists every possible reason: missing, unreadable, too large, not JSON, or lacking a field. The actual cause is lost. A missing file, a work directory under a plain file, and a malformed file all look the same, and no errno reaches whoever asks the failure for its code. The failure should keep its message and its general detail, but also name the real cause and carry the errno when there is one.

Today PreparedStore::readRequest calls read<PrepareRequest>, which returns an empty optional on any problem. readRequest then throws InstallFailure::invalid with one catch-all detail, so the reason for the emptiness is gone before the failure exists. The decoder does something similar: decodeInstallRequest turns a contract::RecordError into a detail by copying error.what(), and any code the error held is dropped.

My plan is to call readRecord, which throws, and catch std::exception there. I keep the same message and the same detail prefix, and attach the caught error with `.because(error)`. That keeps the error's text in the detail and its errno as the failure's code. I considered giving each cause its own failure message, but the caller only needs to know the request is invalid. The cause belongs in the detail and the code, not in new message kinds. decodeInstallRequest should use `.because` as well, so the record's own refusal flows through the same way. A JSON syntax error carries no errno, so its code should stay 0.

The test should check three cases. A missing request.json gives ENOENT and ": No such file or directory". A work directory placed under a regular file gives ENOTDIR and ": Not a directory". A non-JSON body gives code 0 and a detail containing "syntax error". In every case the message stays "Invalid update request", the detail still starts with the path followed by " is missing, unreadable", and errorCodeOf on the rethrown failure agrees with failure.code(). The test needs <cerrno>.